Mail accounts can now talk to their servers over TLS, either negotiated after connecting or from the first byte. The mail tests still exercise only plain-text connections, so nothing checks that sending and receiving work when encrypted, with the server's certificate actually verified. The tests also check sent mail with our own parser, which shares any mistake with the code that wrote the mail. I want SMTP, IMAP and POP3 covered over both TLS modes, and sent mail read by an independent parser. A missing local mail server should be reported clearly rather than the tests quietly skipping.

Today `MailTest::SetUp` returns early on `IsSkipped()`. If dovecot could not be started, it calls `GTEST_SKIP` with the failure from `scripts/mail.sh`. `Account` builds a `host::MailServer` from host, port, user and password, with no say over transport security. The sending tests take the spooled raw message and check it in two ways: substring matches on the raw bytes, such as "Disposition-Notification-To:" and "text/html", and a parse through `host::ParseMail`. The headers have also moved under `host/mail/`, so the includes need updating.

The weak spot is that the same codebase both writes and reads the message. An encoding slip, like a badly folded header or a wrongly encoded Polish attachment name, can round-trip cleanly through our own parser and still break a real client. The raw substring checks are loose as well. "text/html" matches anywhere in the message, and the absence check on the receipt header depends on exact spelling and colon placement. I will read spooled mail through a Python-based parser instead. I will compare the parsed header names, the content type exactly ("text/plain" or "text/html"), the decoded text, From and To, and the attachments as name/content pairs. In the HTML case I will check the whole trimmed body, not just a fragment.

Accounts now probably default to an encrypted transport; a related options test describes a new account as encrypted. So `Account` has to set both `smtp_tls` and `in_tls` to none explicitly, because the local servers used by the existing tests speak plain text. Without that, every existing case would fail during the handshake rather than at the behaviour under test. The "dovecot could not start" path should go through the project's missing-peer reporting instead of `GTEST_SKIP`, so an absent server shows up instead of hiding. `IsSkipped` becomes `Stopped`, matching the base fixture.

For TLS I will write one test with four cases: IMAP and POP3, each over STARTTLS and over implicit TLS. Each case is paired with the matching SMTP port for sending. For each case I point both hosts at "localhost", since that is the name the certificate carries; 127.0.0.1 would fail verification. Then I add the account and connect through `TOdbierzMail`. One prepared sample is delivered first, so I expect a message count of 1 and the sample's subject. I also compare the attachment count and the content of the attachment at index 1, after asserting the sizes match. Then I send a mail whose subject names the protocol and SMTP port, and check that the last spooled message parses to that subject. At the end exactly four messages must be spooled, one per case.

This needs support beyond the test file. The servers fixture has to expose the STARTTLS ports (`tls_imap`, `tls_pop3`, `tls_smtp`) and the implicit ones (`imaps`, `pop3s`, `smtps`). The start script probably has to bring these listeners up with a certificate for localhost that the client trusts. I still need to check that wiring, along with the `ParseWithPython` helper and its `ParsedMail` result.

What the tests should pin down: each TLS mode and protocol pairing connects with certificate checking and reads the mailbox intact. Sending over both SMTP TLS modes delivers. An independent parser agrees with what we put on the wire for headers, content type, body and the attachment name "zgłoszenie IE015.pdf".